When the app launches, keyboard focus is not placed on the recordings table, so a user cannot simply press Up or Down to choose a recording and Enter to play it. Focus should start on that table at launch, with Tab then moving on to the play controls.

In applicationDidFinishLaunching, the delegate applies the preferred language, places the window at its minimum size, shows it, loads the English map page, and resets the readouts. Nothing ever says where keyboard focus should go, so Qt picks whatever it finds first in the focus chain. That is probably not the recordings table, and the keyboard flow I want (arrows choose, Enter plays, Tab goes to the play controls) doesn't work until the user clicks somewhere.

The fix is to call setFocus on the recordings table view right after m_window->show(). Setting it after show matters, because focus on a hidden window may not stick. I use Qt::OtherFocusReason since the user didn't cause this. I could try to reorder the tab chain so the table comes first, but an explicit setFocus is simpler and doesn't depend on that order. I need the QTableView include. The test should check that the window's focusWidget() is the table named mediaListTableView after launch.